The clipboard block conversion functions (BlockToTabText, BlockToHtml, TabTextToBlock) start with a capital letter. Free functions elsewhere in the code are being moved to lower camel case. These three stand out and should follow the same naming, with every caller updated.

Three free functions here convert between a CellBlock and clipboard text. BlockToTabText writes tab-separated rows, BlockToHtml writes a single HTML table, and TabTextToBlock parses tab text back into a block. Their upper-camel names clash with the lower-camel style being applied to other free functions, such as exportText, encodeTextRows, int16ToCellText and fareToCellText. I am renaming them to blockToTabText, blockToHtml and tabTextToBlock. The bodies do not change, so the behaviour of copy and paste stays the same. I am not adding forwarding aliases under the old names, because that would keep both styles alive in the code.

The declarations in the header have to change together with the definitions. So do the callers: the copy and paste handlers in Form1, the block-edit tests, and the benchmark that calls blockToTabText. Other call sites may exist, so I still need to search the project for the old names. The existing tabText and htmlEscapes tests already pin down the behaviour. They only need to call the new names and should pass unchanged.